The XML layer of the workbook import can only parse a part from start to end in one call, pushing every element into the handler before control returns. The OpenDocument reader wants to read one table of content.xml as a stream, stopping after each row and continuing only when asked, or quitting early once it has what it needs. There is also no bound on how deep elements may nest, so a hostile part can nest without limit. Wanted: a part that can be paused, resumed and ended early, and a clear "damaged" error naming the part when nesting goes too deep.

Today parseXml builds a Parser around an Expat instance, reads the byte source in 65536-byte chunks and hands each to feed, which calls XML_Parse and then turns a stored handler exception, a doctype or an Expat error into a thrown error. It never returns early. The caller gets control back only when the whole part is done, so a reader that wants to hand out rows one at a time would have to collect every row first. The Context that the callbacks share holds the handler, the parser, a failure slot and the doctype flag. It has no idea of depth.

Expat can already suspend itself. XML_StopParser with resumable true, called from inside a callback, makes XML_Parse return XML_STATUS_SUSPENDED, and XML_ResumeParser carries on with the rest of that same buffer. I build on that rather than starting a thread or buffering rows. Parser's status check moves into a private check that returns true on suspension and still throws for the other cases, in the same order: failure first, then doctype, then the Expat error. feed and a new resume both go through it. pause and abort wrap XML_StopParser with resumable true and false. I put the shared chunk size in kChunk so the push loop and the new pull wrapper read the same amount.

The pull wrapper owns the source, the Parser and the buffer. It tracks three things: whether Expat is suspended, whether the last, empty piece has been fed, and whether we are finished. On resume it first finishes the suspended piece, because Expat will not take new input while it is suspended. Only then does it read more. The handler may call finish from inside a callback. That marks the wrapper finished and pauses Expat, so after every feed or resume I check finished before paused. A pause on the very last piece is handled too: the next resume drains it, sees that the last piece has gone in, and reports the end. Once finished, resume just returns false. The public class keeps Expat out of its header through a pimpl, which needs an out-of-line destructor.

For nesting, onStart increments a depth counter before calling the handler. Past kMaxXmlDepth it throws damaged, naming the part and the limit, and that error goes through the same stopWith path as handler errors. To name the part, Context now holds a pointer to Parser's part string. onEnd decrements the counter. Doing this in the callbacks gives every part the limit, whatever the handler. Context has grown, so positional aggregate initialisation in the constructor would break easily. I give each member a default and assign the three that matter by name. kMaxXmlDepth has to be declared where both this file and its callers can see it, probably the header, and that still needs a look.

The workbook and OpenDocument readers need changes to match. The xlsx side probably parses parts from a stream instead of reading them whole. The OpenDocument handler should call pause after each row and finish when its table closes.

Tests should cover these cases. Nesting one level past the limit gives the damaged message with the part name. A handler that pauses on each row sees rows come out one per resume, even in a document larger than one chunk. finish stops parsing, and every later resume returns false. An exception thrown by the handler comes out of resume. A doctype is still refused.